The traffic monitor's response time is measured from the moment a request is written to the port, so it includes the time the request itself spends going out on the line. It also assumes the start-up 9600 baud even after the user picks another speed. At higher or lower speeds the numbers are off by several milliseconds. Response time should be measured from when the request's last byte has left, at the line's actual speed, so it reflects how long the device really took to answer.

Today ExchangeMonitor keeps only the write time of a pending request. judgeAnswer and closePending take the answer's time minus request.at, so every response time includes the request's own transmission. The monitor is set up with a baud, but only to size the frame silence. Nothing tells it when the user changes line settings on the SerialControl. So at 38400 it either ignores the line or uses 9600. I'll have the monitor take a whole line (baud plus the half-bits that frameSilence and characterTime accept) through setLine. At send time it stores when the request leaves the line: the write time plus the byte count times characterTime. Response time then runs from that point. For a network connection there is no line, so the character time is zero and the silence falls back to the 9600 default. A USB adapter can deliver an echo or an early answer before the computed departure, so I clamp the result at zero so it never goes negative. TrafficMonitor needs to keep a reference to the control and refresh the line just before each send, so it picks up the settings in force at the moment of writing.

The monitor's table cases have to change from whole milliseconds to microseconds and subtract 8 × 1041.67 µs at 9600. I'll add a tool-level test at 38400 with wire timing that checks lastResponse equals the received time minus (write time + 8 × characterTime(38400)). That pins down both the starting point and the use of the line's real speed.